Two trailing comments in the color model tests are spaced differently from what the project's formatter produces: one has an extra space, and one sits out of line with the comment directly above it. These tests are being touched alongside other test work, so I want them consistently formatted, which keeps a format check from flagging them and avoids noise in later diffs. Test behaviour must not change.

In RgbToHsvUsesTheDifferenceAsSaturation, the comment "red wins a tie with green" follows its statement after three spaces. The line above it, the "a negative hue wraps" case, uses two spaces, and both statements have the same length. A formatter that aligns consecutive trailing comments would put both comments in the same column, two spaces out. In HsvToRgbByTheTable, the "127.5 rounds to even" comment follows a shorter EXPECT_EQ on color, directly under the HsvToRgb line whose comment says the last row rounds after subtracting. That second comment is not aligned with the first, which is probably how the formatter would flag the pair.

The fix is spacing only. I am shortening the first gap to two spaces and padding the second comment so it lines up with the one above. I am not rewording the comments or moving them onto their own lines, because that would go further than the formatter asks. All expected values, including Rgb{255, 0, 128} and Hsv{60, 200, 200}, stay exactly the same. No new test is needed. The useful check is that running the formatter over this file afterwards leaves it unchanged.